When a terminal scrolls and new output fills fresh positions, storing those cells is slower than it should be. Each new position takes a slot freed long ago, and that memory has gone cold, so every write stalls on its own cache miss. This path is hot for streaming output. Storing a run of new cells should be faster, with identical stored results.

StoreRun walks the run one cell at a time. A position whose head is INDEX_NONE is new, and for each one it calls the out-of-line AllocateSlot. Freed slots come off the back of FreeSlots and were released by output that scrolled away long ago, so they are probably out of cache. One miss per cell, taken in order, is what costs time. When the run is longer than one cell and its first position is new, I can prefetch ahead for writing. I walk the last min(Count, FreeSlots.Num()) entries of FreeSlots, since those are the slots the pops will hand out, and touch the first and last byte of each slot in case a slot straddles a cache line. The misses then overlap. This is only a hint: later positions in the run may not be new, which just wastes a prefetch.

I also add an inline AllocateSlotInline next to the declaration of AllocateSlot. It pops a free slot and placement-news an FQVCellSlot. It falls back to AllocateSlot when the free list is empty, which keeps growth logic in one place. Tests should check that runs over mixed new and existing positions store the same cells and heads as before, including when the run is longer than the free list.